The `ai-webhook campaign create` and `update` commands with `--from FILE` parse the body file and re-encode it before sending. Today the server therefore gets a rewritten document. Keys are reordered, `1.5e3` becomes `1500`, and numbers beyond what the parser holds exactly lose precision: very large integers, and decimals with many digits. Users need the file to reach the server exactly as they wrote it, byte for byte. It should still be checked as valid JSON first, so that a bad file fails with "parse PATH: ...". Without this, values the user supplied can be silently altered.

Right now `ReadJSONFile` returns a parsed `nlohmann::json`. The create and update commands pass it as `WriteCall::body`, and `RunWriteCall` hands it to `CallForObject`, which calls `client.DoJSON` and so serializes it again. That round trip is the cause. `nlohmann::json` sorts keys, normalizes number text, and cannot keep integers wider than 64 bits or long decimal fractions. I could try to make parsing more lossless, but any re-encoding still rewrites formatting and order. The honest fix is to send the file text itself.

`ReadJSONFile` will still run `ParseJSONBody` so that invalid files fail early with the same message. It will then return the original string. `WriteCall` gains a `text` pointer next to `body`, and `RunWriteCall` picks the text path when `text` is set. For that path I add a `CallForObject` overload taking `const std::string*`, which uses `client.DoJSONText` with an `ordered_json` answer. Both overloads need the same check, "null or an object, otherwise fail as the client's decode would", so I move it into a shared helper instead of copying it. The ordered answer is converted to plain `json` before it is returned, so callers see no difference.

The create and update callers switch from `.body` to `.text`. Other users of `ReadJSONFile` probably need a look, since its return type changes. Leading and trailing whitespace in the file is now sent too.

The test should assert that the request body equals the file text exactly. That includes an integer wider than 64 bits, a long decimal, `1.5e3`, and a whitespace-padded array. The `--json` output of the response should stay unchanged.